Building a region from many rectangles is very slow when the input is not already in band order. One example is two individually sorted lists placed end to end. Region construction should stay fast for any ordering of input rectangles, because callers pass rectangle lists in whatever order they have.

Today Region::FromRects converts each Rect into a pixman_box32_t and passes the vector straight to pixman_region32_init_rects. When the boxes are not in band order, pixman's validation sorts them itself. That sort degrades badly on some inputs, such as two sorted runs concatenated, so the caller pays the slow path. The fix I want is to put the boxes in band order before pixman sees them: by y1 first, then by x1 within a row. I use a comparator on pixman_box32_t in an anonymous namespace.

I check std::is_sorted first and only call std::sort when it is needed. Already-ordered input then costs one linear pass and is never reordered. I keep the existing empty-boxes early return and the fallback to an empty region when init fails. Reordering does not change the region's coverage. A test should build a region from out-of-order rectangles and check that it equals the region built from the sorted list. It should also cover two concatenated sorted lists.